PlayerObject::Play has become one long stretch that does two unrelated jobs. It first rewrites whatever address it is given into a standard form, then decides which engine opens that address. Because both jobs live in the same body, it is hard to see where one ends and the other begins. Adding a new address shape or a new site means reading through all of it. I want the two stages kept apart and each described, so either can be read or extended alone. What plays, the title the player keeps, and the engine that is chosen must not change for any input.

Today Play first resolves an item id or tovk address and takes a "|title" off it, and it does this twice. The first pass uses TitlePart::Replaces and the second uses TitlePart::FillsEmpty, because one step can produce something the other still has to handle. It then turns a live "hd@channel" into "ty://channel" when "hd@" is found anywhere in it. Next it loops over "$", "@" and "mp4:" and rewrites an RTMP address as connection "|" stream. Only after all that does it compute the scheme, the extension and the remainder after "scheme://", and walk a chain of branches. That chain covers rtmp or a movie extension, ty, mp3, yyt, the first video site's "/v_" shape, qqmv, the second video site's "?v=" shape, and a bare .flv or .mp4. Anything left over goes to Open with false. Finally Play stores the title in storedTitle_.

The trouble is not a bug but shape. The normalising half and the dispatching half share nothing except address and title, yet they read as one block. The inline comments for the two rewrites are the only hint of where each stage begins. I want each stage to be a named unit with a comment that says what form it takes in and what it produces.

I'll split the body into two free functions in the anonymous namespace next to IsMovieExtension and Between. One normalises the address and title. The other takes the player by reference and opens by form. Play then calls them in order and keeps the storedTitle_ assignment. I prefer free functions to new private members. They need nothing of the object except Open, and keeping them in the file's namespace adds nothing to the class's header. The cost is that the dispatch now calls player.Open, so I need to check that Open is reachable from outside the class. I also need to check that ResolveTy, SearchSong, ResolveYyt, ResolveJsonVideo, ResolveQqmv and ResolveVid are free functions rather than members. If they are members, unqualified calls from a free function won't compile, and I'd have to make the dispatch a member after all.

The edge cases are all about keeping behaviour exactly as it is. Both stages take title by reference and can change it. The dispatch overwrites it for rtmp, for the first video site when the data service returns more than one part, and for qqmv. Play must still store whatever title is left at the end. The separator loop applies each separator in turn to the result of the one before, and that order has to survive the move. The first video site's branch opens nothing when the lookup comes back empty. The title is still stored in that case, and the comment there explaining it should stay with the branch. The remainder is computed from the scheme's length plus three, and it must be computed after normalising, as it is now.

Nothing outside this file should need to change, since Play's signature and its results stay the same. The one caveat is if Open's access has to be widened, which I'll decide once I've looked at the class.

A test should pin down behaviour that looks identical from outside rather than the split itself. Cases worth covering are an "hd@channel" address ending up on the ty path, an RTMP address with "$" or "mp4:" becoming connection "|" stream, and a "|title" suffix setting the stored title. It should also check that a first-video-site lookup returning nothing opens nothing while still storing the title, and that an unrecognised address reaches Open with false.